Several source files, including the correlation kernels, no longer match the project's formatting rules. Many lines run well past the column limit that the rest of the code keeps to: long function signatures, a vector typedef with attributes, one-line loops with their bodies on the same line, and a function-pointer alias. That makes the code harder to read and review, and it trips any formatting check. I want these files brought back in line with the project style. Nothing they do should change: not the generated code, the dispatch, or the numerical results.

The correlation file holds templated block kernels. correlate_block accumulates Lanes × Accumulators outputs using a GCC vector typedef. correlate_blocks runs whole blocks and then one final block flush with the end, and falls back to single-accumulator blocks or a scalar loop for short counts. There are generic, AVX2 and AVX-512 entry points with different Lanes and Accumulators choices. pick() chooses one into a function-pointer type, and correlate calls it through a static. All of that logic is fine. What is wrong is the layout. Signatures pack three or four parameters on one line, loop bodies sit on the same line as their for and if, and the typedef with its vector_size and aligned(8) attributes is one long line. These lines clearly exceed the roughly 80-column limit the rest of the codebase appears to follow.

The cause is probably just that this code was written or edited without the formatter being run. Several other files show the same drift: the RealFft create declaration and error message, the SampleBlock constructor, SpectralAnalyzer's analyze signatures and loops, the filter-bank weight accessor, and a fuzzer entry point. So I am treating this as a project-wide reformat, not a one-file fix.

I want to apply the project's formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The other obvious option is to raise the column limit in the formatter config so the long lines are accepted. That would break consistency with the bulk of the code, which already wraps at the narrower width, so I am not doing it. Hand edits would also risk small differences, such as where the attribute continuation indents or how parameters align under the open parenthesis, that the tool would then rewrite again.

The edge cases are about not changing meaning. Breaking the Vec typedef across lines has to keep both attributes attached to the typedef. Splitting the one-line if and for statements into two lines must not pull the following statement into the body. The correlate_blocks branches keep their return after each braceless if, so that needs a check. The target("avx2") and target("avx512f") attributes must stay on their functions. The #if guard around them and the preprocessor lines in pick() stay untouched. Comments such as the one on block flushing, and the trailing comments in FilterBankOptions, only get realigned, never reworded.

Nothing else needs a semantic change. Every other file touched is whitespace and line breaks only, although in RealFft::create the error message's string literal is split into two adjacent pieces. That concatenates back to the same text, but it needs a check: the space must stay after "power of two" so the message does not read "twobetween". Headers such as the RealFft and SpectralAnalyzer declarations change only in wrapping, so no callers are affected.

For verification, the existing correlation tests should pass unchanged. They should compare the generic, AVX2 and AVX-512 paths bit for bit, including the tail where the last block overlaps earlier outputs. The RealFft size-error test should still see the identical message. A formatter dry-run with warnings treated as errors across these files should now report nothing, and running it twice should leave the files unchanged.